This log-parsing test file carries its own little helper for writing little-endian integers into a page buffer, while the shared testing utilities are the natural home for that job. The private copy takes the byte width as a loose argument, so a wrong width at a call site goes unnoticed. It also quietly drops any bytes that fall past the end of the buffer. I would like the file to build its restart and record pages with the shared testing byte writers, so that fixture construction behaves the same across the test suite. The bytes written must not change.

Right now the file defines a `Store(page, offset, value, width)` function. It writes `value` one byte at a time, lowest byte first, for `width` bytes. It stops early as soon as `offset + i` reaches `page.size()`. `PlaceHeader`, `RestartPage` and `RecordPageA` all depend on it to lay out the fields at their fixed offsets: the three LSNs, the length, sequence, client, type, transaction and flags in a log header, plus the system page size, log page size, restart-area offset and sequence-bit count in the restart page. The width is a bare number passed next to the value, so nothing links it to the field's real size. Other tests probably carry similar helpers of their own.

I plan to delete `Store` and use width-specific writers from the `testing` namespace instead, pulling them in with `using` declarations next to `Protect` and `RecordVolume`. Each call then states the width in the function name: 64-bit for the LSNs, 32-bit for data_length, type, transaction and the restart page sizes and sequence bits, 16-bit for sequence, client, flags and the restart-area offset. These are the same widths the file uses today, so the produced bytes should match exactly. I still need to confirm that the shared helpers exist with the signatures I expect and are little-endian. If they don't exist yet, they have to be added to the testing utilities as part of this work.

The one behavioural difference to look into is bounds. `Store` clipped writes at the end of the buffer. I don't yet know whether the shared writers clip, assert, or write past the end. The riskiest call is the 8-byte LSN placed at 0xFE0 in `RecordPageA`, whose comment says a header there would run past the page. Only the LSN gets written, not the full header, so it should fit, provided `kPage` is large enough. I need to check that value. Every other write sits well inside the page, so clipping should never have mattered for them.

As for verification, the tests that already decode these pages against `Expected(...)` ought to keep passing without edits, because the page contents should not change. That covers both the straddling header and the plain header. It is also worth checking that the near-end LSN case still hits the "runs past the page" path. That confirms the write at 0xFE0 ends up in the same place.